Evaluating a polynomial or rational matrix at a polynomial or rational argument gives a wrong result type when the argument has complex coefficients and the matrix is real. The result is marked real, although its entries come from substituting a complex value and are complex. This affects the polynomial-at-polynomial, polynomial-at-rational, rational-at-polynomial and rational-at-rational cases. The result should be complex whenever either the matrix or the argument is complex. Separately, wrapped polynomial entries in a polynomial matrix printout have continuation lines that sit one column off. Continuation lines should line up with the entry text.

Today P_Mat_EvalP, P_Mat_EvalR, R_Mat_EvalP and R_Mat_EvalR all pass holdsComplex(m->class_) to build as the complex flag. So only the matrix decides whether the result holds complex data. The per-entry work, PolyEvalP, PolyEvalR, RatEvalP and RatEvalR, substitutes the argument into each entry. A complex argument probably produces complex coefficients even when m is real. The result matrix is then labelled real while holding complex entries, and later code that trusts the class could misread or drop the imaginary parts.

The fix I want is to widen the flag to holdsComplex(m->class_) || arg->class_ == 1. A class_ of 1 is probably the complex marker on Polynomial and Rational. I still need to confirm that against how those types set class_, and whether a helper already expresses it. I am deliberately not inferring complexity from the built entries after the fact. The flag is needed up front by build, and deciding it from the two inputs is simpler and predictable. Evaluation at a Complex scalar, P_Mat_EvalC and R_Mat_EvalC, is a separate path. I still need to check whether it handles this itself.

The print change is small. P_Mat_Print wraps each entry with PolyStringWrap at indent 13. That is probably one more than the width printHeadOf writes, so wrapped lines sit one column too far right. Using 12 should align them, but I need to check that against printHeadOf's actual output width and how PolyStringWrap treats the indent. For tests, a real matrix evaluated at a complex polynomial and at a complex rational should report a complex class for both matrix kinds. A real-at-real case should stay real. A long wrapped entry should print with its continuation aligned.